The plug-in's form registration is typed to the general condition-form family. frmBaseBatchClass accepts any TfrmBaseGene descendant, so a module can register a form that is not a batch job form. The mismatch only shows up once the host runs the job, not when the module is built. Registration should be limited to batch job forms, and the rejection message should say "batch job form". The test module PLGT01C and the host test module HSTT01C should both be batch forms, so that queued, timed and direct runs all go through the framework's batch path.

Today the form class reference is TfrmBaseGeneClass. Its Of<T>() template only checks that T derives from TfrmBaseGene. Its Create() casts the created instance to TfrmBaseGene and frees it with "is no job form class" when the cast fails. The variable is named frmBaseBatchClass, but the type says "any condition form", and that is too loose. The test module PLGT01C derives TfrmPlgt01 straight from TfrmBaseGene. The host test module's TfrmQvxHost derives from TfrmBaseOpt and runs mode 5 through its own ExecuteForHost and RunDirectly. In RunDirectly it calls Request1 on the app server itself and fills in ResultCode and ResultValue.

I will narrow the reference to the batch family. The type becomes TfrmBaseBatchClass. Its static_assert checks against TfrmBaseBatch, Create returns a TfrmBaseBatch*, and the cast and the free-on-mismatch path target that class. The message becomes "is no batch job form class". With the static_assert, a wrong class is mostly caught when the module is built. The runtime check in Create stays for a hand-filled Info pointer of some other class. I prefer this to keeping the general reference and adding a runtime type check at run time: the reference is only ever meant to hold batch forms, so the type should say so.

Every user has to follow. The header's forward declaration becomes TfrmBaseBatch, along with the extern and the constinit definition. The controller unit and the DLLFunc source include framework/BaseBatchCF.h instead of BaseGene.h. In this module, TfrmPlgt01 rebases on TfrmBaseBatch: the inherited constructor, the ConfigureConnection, FormShow and FormDestroy up-calls, and both registration sites. Those sites are the start-up lambda and TestModuleRegister, where FormClass false still clears the reference to an empty value. TfrmQvxHost moves to TfrmBaseBatch and drops its private direct run, so the batch form's own path handles mode 5. It also drops the run-options extras: the JobKind setting and the second "生成Log文档"/chkLog condition. Its condition count goes from 2 to 1.

Tests should check three things. Registering TfrmPlgt01 still creates a working form: the probe counters for shows, hides and destroys still tick. TestModuleRegister with FormClass false still yields NoFormClassMessage. A reference filled by hand with a non-batch class makes Create free the instance and raise EInvalidOperation with the new text. For the host module, I should check that conditions now report a single me01 entry.